Aligning a pair of recordings over a long overlap takes far too long. Every grid window in the overlap gets its own correlation, so an hour of shared material means hundreds of transforms, and the time grows with the overlap. On top of that, windows of the requested length plus the search margins often land just above a power of two, so each transform can cost nearly twice what it needs to. The aim is measurement time that stays bounded for long overlaps, with the same precision in practice, and no transform size wasted on a window only slightly too long.

Today `PairMeasurement` sets `margin_` from the search seconds plus the allowed drift, and takes the window length straight from the window seconds. For a long overlap it puts a window at every cluster time k * step from `first` to `last`. For a short one it splits the usable span into `count` equal shares of `each` samples. So the number of grid windows is unbounded. Each correlation probably runs over a transform of the next power of two at or above the window plus twice the margin, so a window a little over a boundary doubles the work. Past a few dozen windows the fit's precision hardly improves, so the extra work buys nothing.

For the count, I cap the grid at about `kMostWindows`, 64, by taking every stride-th k. The stride is ceil of the window count over 64, so it stays 1 when the count is 64 or fewer and those overlaps behave as before. I start k at the first multiple of the stride rather than at `first`. That keeps the chosen cluster times on a global lattice, so pairs with the same stride still share stretches, which a stride counted from each pair's own `first` would lose. There is always at least one window, because the stride never exceeds the count when the count is at least one.

For the length, a helper finds the largest power of two no larger than length + 2 * margin and subtracts the margins. It takes that shorter window only if it keeps at least three quarters of the asked length, and otherwise keeps the length as asked. Windows therefore never grow. The short-window branch gets the same fitting, and a shortened window stays centred in its share. The correlator is also being made cheaper separately.

Tests should pin down these points:
- no more than 64 windows on a long overlap, with unchanged windows when the count is small;
- window starts at multiples of stride * step;
- fitted lengths that make length plus margins a power of two, and are never below three quarters of the request;
- centred short windows.